The benchmark that saves a full update, replaces it and then rebuilds the index still passes an SQLite error code (SQLITE_CORRUPT_VTAB) when it triggers the rebuild. That argument no longer carries meaning for the call. The benchmark should trigger the rebuild the way callers now do, without a code, so it builds and keeps measuring the same work.

In BM_SaveFullUpdateAndReplaceIt, the rebuild phase creates a ZarnPSqLiteNotificationAreaDao over store.db. It then calls area.afterDamageMet(SQLITE_CORRUPT_VTAB) inside kibWritten, which sits inside indexBuild. The KiB it measures goes to rebuildKib and then into written.kib[2]. The DAO's afterDamageMet is probably losing its error-code parameter elsewhere. Once it does, this call site no longer compiles, and the benchmark can't just keep passing a constant that says nothing.

I'm only dropping the argument. The nesting stays as it is, so indexBuild still times the rebuild and kibWritten still counts its writes. firstKib and replacementKib keep filling kib[0] and kib[1]. Without the argument the lambda is short enough to sit on one line after `rebuild =`. I should search the project for any other afterDamageMet callers and check that the DAO no longer reads the code. A test only needs to confirm the benchmark builds and still reports a non-zero rebuild write size.